Opening a damaged or hand-edited job file can load cutting patterns that could never exist: pieces whose lengths add up past their bar, piece counts in the millions, more pieces placed than the job ordered, or a section weight or cost that is negative or out of range. Such a job goes on to overflow figures, hang or eat memory in later steps. A row whose text has a multi-byte character next to the "@" is also split through the middle of that character. Such files should be refused as corrupt, and rows should split cleanly.

At present the job file reader trusts the patterns almost entirely. ReadPatterns bounds each stock length, bar count, cut length and piece count on its own, and keeps the running bar total within INT_MAX. It never looks at how these figures combine. A pattern can claim INT_MAX pieces of a long cut on a short bar, and every later step that multiplies piece count by cut length or by bar count overflows 32 bits or loops for a very long time. Section weight and cost go through Number(), which accepts any value the number parser accepts. SplitRowLine drops exactly one byte on each side of the "@", so a multi-byte UTF-8 character there is cut in half and leaves invalid text behind.

I plan to keep the checks where the data is read, not scatter guards through every consumer. Number() will take optional min and max bounds, with open defaults so the statistics reads keep their present behaviour. Weight and cost will be limited to zero through MaxSectionWeight and MaxSectionCost, the same limits the section fields use. In ReadPatterns I will add up each pattern's used length in 64 bits along with its piece count. I will reject the pattern as soon as the used length or pieces times bars passes INT_MAX, and again if the used length is longer than the stock length. Checking inside the loop stops the sums from growing without bound. ReadPatterns will also return the total number of pieces placed, kept within INT_MAX.

There is one cross-check that can only happen later, because InputCutQuantity is filled in by ReadTables. After the tables are read, I sum the quantities in 64 bits. If the patterns place more pieces than were asked for, I clear job.Patterns and throw CorruptLine. Clearing first matters because by then the patterns are already in the job, and I do not want a caller that inspects the job after a failed read to find impossible patterns there.

For rows, I will use PreviousCharacter and NextCharacter from the UTF-8 helpers, so that a whole character is dropped on each side whatever its byte length. Two edges need to hold. An "@" at position zero must still give an empty left part. An "@" at or near the end must not index past the string. The old code guarded both cases explicitly, so I need to confirm the helpers clamp the same way.

The stock-length check relies on one assumption that I should confirm: that a pattern the program writes never has cut lengths summing past its stock length. CompileStats computes the remnant as stock length minus used plus a.Hold, so I want to be sure no legitimate saved file relies on that hold to fit. Since those products can now exceed 32 bits before the file is rejected, CompileStats probably needs 64-bit arithmetic for the same sums as well; the diagram drawing already adds its used length in 64 bits.

Tests should pin down several cases. A file is rejected when a pattern's pieces are longer than its bar, when pieces times bars passes INT_MAX, and when the patterns place more pieces than the job ordered; in that last case the job's patterns should be left empty. A negative or too-large section weight or cost should also fail the read, while a valid file written by the program still loads unchanged. A row line with a two-byte character on each side of the "@" should split into valid UTF-8 with exactly those characters removed, and lines with "@" first or last should not crash.